A couple of spots in the logging/formatting code don't match the formatter-style layout the rest of the file follows. The short 'u' and 'x' conversion cases are spread across several lines, and the open() call in logDescriptor runs past the line-length limit. Bring both in line so formatting checks pass cleanly, with no change in behavior.

This is a pure layout cleanup. In formatInto, the 'u' and 'x' cases each call putUnsigned on a va_arg unsigned, base 10 and base 16 respectively, then break. Each takes three lines. I'll put each on a single line with its call and break, since they are trivial and read better packed together. The default case, which writes '%' and the conversion character, stays as it is.

In logDescriptor, the line that opens context->sdkLogPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 is too long. I'll wrap it after the '=', keeping the flags, mode, the negative-return check and the compare-exchange on sdkLogDescriptor exactly as they are. Nothing else needs to change. Existing formatting and logging tests should pass unmodified, and a formatter check on the file should report no differences.